ArrayQueue's get now takes the head straight off position 1 of aQueue, so subclasses always see the head at position 1. Its draining stays linear only if taking from the front of an array is cheap. The queue benchmark cannot show this well today. It stops at about 130,000 values and reports only total time and a complexity fit. Extend it, and the locked-deque comparison beside it, up to a million values. Report the time per value put and taken, which should stay flat across sizes. Show the results in readable units.

Today ArrayQueueFillAndDrain and LockedDequeFillAndDrain each fill n values and then drain them. They call SetComplexityN and are registered with RangeMultiplier(4) over 1 << 10 to 1 << 17 with an oN fit. That made sense when get left NIL behind and cut off the taken front only once it reached half the array. Now get simply does AREMOVE of position 1. Whether that stays linear depends on the array's own front removal, not on bookkeeping in the queue. So the benchmark should push harder and say the result plainly. A complexity fit over a short range can look linear while each value still gets slower. A per-element time that stays level from 1,000 to 1,000,000 is much harder to misread.

I add a small helper that both benchmarks call. It sets the complexity N and adds a counter holding n. The counter uses kIsIterationInvariantRate together with kInvert. That gives seconds per value rather than values per second, with iterations already accounted for. Sharing the helper keeps the deque comparison measured the same way. I move to RangeMultiplier(10) over 1'000 to 1'000'000, so the sizes step by tens and the flatness is easy to read. I keep the oN fit as a second signal. At a million values a run is far beyond nanoseconds, so I switch both benchmarks to kMicrosecond. The header comment changes to say what the numbers should look like and why.

Correctness is left to the tests, not to this benchmark. The randomized array test checks that taking from the front leaves nothing visible behind, and the subclass tests check the head at position 1 and an array assigned whole. The benchmark only needs its counter to come out as time per value, which is why the flags are combined as they are.